Printing does not work yet. The "Drucken" menu entry in the main window does nothing, and the print button in the vehicle management dialog is permanently disabled. Users cannot get the cost list of the current vehicle on paper, or the data sheet of a vehicle. Both should open a print preview whenever there is a vehicle to print.

Right now the main window owns one helper object per area: vehicles, appointments and the core windows. It has none for reports. The vehicle management dialog (TForm26) disables its print button in the constructor, with a note that the data sheet comes with the report engine. That dialog only reaches the main window through the VehicleHost interface. So the dialog cannot print by itself, and the main window has nothing that prints either.

I'll add a report helper to the main window, built alongside the others from m_state, m_prompts and the window. I'll expose it through reports(), the way the other helpers are exposed, so tests and the gallery can reach it. For the dialog I'll extend VehicleHost with a PrintDataSheet(QWidget*) override that forwards to the report helper. The dialog then never needs to know the report class. It passes itself so the preview sits over the dialog.

There are edge cases. When VehicleTable is empty, nothing should print. The dialog should also write the field being edited first, so the sheet matches what the user sees. The print action and button should be enabled only while any vehicle exists. Tests should pin down that enable state and that each trigger reaches the report helper.